Several helpers are declared in public headers even though only their own source file calls them. These are `write_manifest` in the project store, plus helpers in plan, chat, archive and generate. This widens the public surface for no reason. Those helpers should become internal to their files, so headers list only what other code actually uses.

Today the project header declares `write_manifest(folder, p)` next to `store`, `list_projects` and the other page commands. Its comment says it replaces {folder}/project.json and that the folder must exist. The definition sits in namespace `project` with external linkage. It probably only backs the project commands in this file. If so, exporting it invites other callers to write manifests while skipping whatever those commands do around the write. I want it in an anonymous namespace inside `project`, with the comment moved next to the definition. The same treatment goes to `question_from_json`, `chat_path`, `require_team`, `image_from_json`, `prepare_env` and `last_build_errors` in their own files.

`to_json(p)` comes earlier in the file than the definition, and the command functions that may use it, starting with `list_projects`, come after it. I also forward-declare the helper in an anonymous namespace near the top, which keeps the definition where it is. Before I remove the header line, I still need to confirm that no other translation unit or test calls it. If a test does, it has to go through the public commands instead. Otherwise the build itself pins the change: the file must compile with the call resolving to the internal helper, and manifest round-trip tests keep passing.